The test EditHostSupportTest.ALockNameThatIsNoLockFileIsReplacedOrNamed fails on slow machines, especially with sanitizer builds under load. Its wait for the first background editor to take the support folder lock is too short. The wait should stop early if that process has already exited. The test should pass reliably without hanging.

The shell script in this test starts the first "$EH" in the background and then polls. It loops while "flock -n support/Vellmarkstead true" still succeeds and the counter is below 1200, sleeping 0.05 seconds each time. That caps the wait at roughly a minute. A sanitizer build on a loaded machine can take longer than that to reach the point where it holds the folder. The second "$EH" then starts too early, and the test's expectations break.

I'll raise the cap to 6000 iterations, about five minutes. I'm keeping the polling rather than adding a sync mechanism, since the flock probe already works as the signal. Waiting longer only makes sense if the first process is still alive, though. So I'll add a "kill -0 $pid" check to the loop condition. If the first editor exits or crashes, the loop ends at once instead of burning the full budget, and the later checks on the status and a.txt show what went wrong. The rest of the script, including the kill -TERM and wait, stays as it is. I'll also split the long while line in two for readability.